The enemy-schedule tests no longer match what the formatter produces, so a format check flags the file even though no behaviour changed. The worst part is the table of fixed spawn rows and the orders they must get. The formatter packs those rows two per line at ragged widths, so checking a row against the schedule by eye is hard. The test's name, "TellingRowsWithTheirOrders", also does not say what it checks. I want the file to be formatter-clean, the row table readable with one aligned row per line and its columns explained, and the test to have a clearer name. No assertion should change.

The file holds several tests on the EnemySchedule fixture. EntriesPerStageAndClass compares per-(stage, class) counts against a small Expected table, plus a total of 229 entries. TellingRowsWithTheirOrders walks a Row table. Each row holds a stage, a time, a class, a spawn position, a yaw, a fire value, and then the order it should receive: a target x, y, z and a duration in ms. For each row it finds the matching entries in sink.entries. EntriesStayWithinTheShape checks bounds on every entry. All of this stays as it is. The problem is only layout and naming.

Running the formatter on the file as it stands gives different wrapping. The Expected initializer wants five braces per line, not six. The SCOPED_TRACE stream chains want to break at a different point. The Row table gets bin-packed two rows per line with uneven padding. I could just accept whatever the formatter produces everywhere. For the small tables and the trace messages that is right. Nobody needs to read those column by column, and leaving them to the tool keeps them stable from then on.

The Row table is different. It has twelve numeric fields per row and no labels. Packed two rows to a line, a reviewer cannot tell which number is the order's z and which is the fire kind. So I fence that one initializer with clang-format off and on. I write one row per line with right-aligned columns, and put a comment above it naming the fields in order: stage, time, class, spawn x/y/z, yaw, fire, then order x/y/z and ms. I prefer a fenced block to pulling the data into a separate source or adding field designators. Designators would make every row far longer. A separate data source would hide the expected values from the test that asserts on them.

While touching that block I rename the test to FixedRowsWithTheirOrders. "Telling" is unclear. What the test actually covers is a fixed set of known rows and the orders attached to them. The rename could affect anyone filtering tests by the old name, so scripts or CI filters that mention it probably need a look.

The main risk is changing data while reflowing it. Every row has to carry the same nineteen rows with the same values in the same order. I need particular care with the negative values, with the stage 2 rows whose fire value is 2 and whose targets differ from the spawn, and with the one row whose ms is 23000. The row at stage 1, time 22000 has a positive order z of 10 where the others have -10, and it must stay that way. The Expected table also has to keep the same ten triples in the same order after it is reflowed.

No new test is needed, because nothing about the behaviour under test changes. The existing assertions are the check. The suite should pass with exactly the same counts as before, including 229 entries and the per-stage, per-class numbers. The formatter run over the file should then report no changes, which confirms that the fenced block is the only hand-laid region.